The Kelp page format's magic bytes are hard-coded as bare literals in many places. Examples are the 0x01 tag-record escape, 0x00 element end, 0x0C/0x0D breaks, the end-of-page code and the bitmap header offsets. The encoder and the reader can drift apart silently. Every writer and reader should take these values from one shared definition of the format.

In this file, CTag::PackTag writes its record as a single data word, 0x0100 OR'd with the low byte of kelpTag. The high byte, 0x01, is the tag-record escape that the stream reader checks for before it reads a tag code. At present the reader has its own private 0x01 constant, the list-item tag writes a bare 0x01 by hand, and the plain-text path spells out the end-of-page pair itself. Nothing ties all these copies together. I am pointing all of them at one shared format header, so here I include it and build the word as kTagRecord shifted left by 8, OR'd with the tag byte.

I keep the word-sized store rather than switching to two byte stores. The output bytes have to stay exactly as they are now, and that holds only while kTagRecord equals 0x01. A test should therefore encode an ordinary tag and check that the bytes are 0x01 followed by the tag code, and that the reader still decodes them as a tag.